Several vector-file passes (clipping, empty-object removal, corner rounding, circle recognition, arc conversion, contour joining and splitting) each carry their own copy of "load the whole record list" and "save the record list". The copies have drifted. Some drop the save result, and some leave the caller's list emptied after saving. I want one shared way to load and save, with the same behaviour everywhere.

Today every pass wraps a TVectorArray by hand. Loading calls LoadVectorArray and trims items to count. Saving sets count and capacity to the record count, moves the records in and calls SaveVectorArray with a throwaway written counter. Only the join pass's Save moves the records back afterwards. In the clipper and the rounding file the caller's vector is left moved-from. The rounding and circle passes also return void, so a failed write goes unnoticed. I'll put LoadPathRecords and SavePathRecords in the drawing namespace next to LoadVectorArray2 and declare them in its header. The save always hands the records back, and both report through the same paths as the array functions.

The call sites that set their own error state on failure (kJoinShortWrite, FileErrorState) keep thin local wrappers around the shared save. I'm not folding those codes into the helper, because they differ per pass. RoundVectorFileCorners becomes bool so its save result reaches the caller, and every caller of it needs a look. Tests should cover a load/save round trip, records unchanged after a save, and a false return on a failed write.